The tests that run the built mirelo-cli each carry their own copy of the code that starts the binary, waits for it, collects the exit code and output, and formats a failure message. The copies have already drifted apart, for example in how long they wait. I want one shared way to run the CLI from tests, so every CLI test behaves the same and new ones don't paste a fresh copy.

Today this file defines its own CliRun struct, a Cli function that drives a QProcess, and a Show helper that formats exit code, stdout and stderr for assertion messages. Cli builds an environment: it sets MIRELO_DATA_DIR, sets or removes MIRELO_SIM_DEVICE depending on simDevice, and removes MIRELO_SIM_BASE. It then waits up to 20000 ms to start and 90000 ms to finish, kills the process on timeout with the message "mirelo-cli did not finish", and reports -2 for an abnormal exit. The offline CLI test has nearly the same code but no custom environment and only 60000 ms to finish. That drift is the problem.

I will move the struct, the run logic and probably Show into a shared support header, with a runner that takes the arguments and an optional environment. This file keeps its thin Cli wrapper, because building the data-dir and sim-device environment belongs to these tests, and it hands that environment to the shared runner. The offline tests call the runner without one, so with no environment given it must inherit the normal process environment, as a bare QProcess does. The shared timeout needs to be one value. I'll lean toward the longer one so the read and search tests that talk to a simulated device are not cut short, but I still need to check what the runner settles on. After the move, the offline file may no longer need its QProcess include, which I should check. The existing tests should pass unchanged. The timeout message, the -2 for a crash, and Show's output should all keep their current form, because failure reports depend on them.